The command line's flash progress reads badly. A tree copy shows its stage twice ("Copying software: Copying software"), and the byte and file counts exist only inside the message text. When a flash is followed by a read-back, nothing says the write has finished and the check has begun. Saving a template from the command line should warn about an empty template or a missing Administrator account, as the editor does, and the warnings should also appear in the JSON output. Another process should show which edition the image records as chosen. `--version` and the start-up log line should both give the program's own version.

Today `ProgressFromEvent` turns a "flash-progress" event into a step. It takes the payload's stage as the label and the whole message as the detail. A tree copy's message is the stage name followed by a parenthesised count, so `StepKey` produces "Copying software: Copying software". The bytes and files are known only as text inside the message. The usb side now reports bytesDone, bytesTotal, filesDone and filesTotal as numbers on `FlashProgress`, so the CLI can use those directly instead of parsing the text. When bytesDone is present, I strip the trailing " (" part from the message. If what remains equals the stage, I clear the detail, and the key becomes just "Copying software". The four counts go onto the step. I mark the step `percentOfStage`, because the flash percent is measured within its stage. Verify steps get the same flag, and their etaSeconds is passed through as well.

I could have kept the message as it is and dropped only the duplicated prefix. That would leave the counts in two places, and the renderer would still need to dig them out of prose. Stripping only when bytesDone is present keeps messages that carry no counts unchanged. Using rfind on " (" removes only the final parenthetical, which is where the usb reporters put the counts. One case needs a look: a stage name that itself contains " (". The single-file boot copy ends with "...", so its detail becomes "Copying bootable files" next to the stage "Copying boot files". That is acceptable, since the two differ.

The read-back after a flash is part of the flash call itself, and the window behaves the same way. So "flash:finished" should carry verifyAfter, and `LogLineFromEvent` should print "Flashed <drive name>; verifying" only when the state is completed and verifyAfter is true. A failed flash, or one without verification, prints nothing, because otherwise the user would see "verifying" with no verification following it. The stick test should find the flash:finished line in the JSON stream and confirm that verifyAfter is true.

For `templates save`, the model gains `templateWarnings`, which applies the editor's rules. A template with no accounts and no tasks is "empty". A template that has accounts or tasks but no Administrator account gets "administrator". Saving still succeeds with exit code 0 and stores the template exactly as given. The plain output begins with "Saved Office" and then a "Warning: ..." line for each warning. The JSON result carries a warnings array with a kind for each entry. A template with an Administrator account prints exactly "Saved Office" and a newline. The test runs each case twice, once plain and once with --json, and compares the lists of kinds.

For the version, `--version` should print `ProgramTitle()` followed by a newline. The headless server's first stderr line should end with " <title> starting". To test this, I start the program with --listen 127.0.0.1:0. I drain its stdout on a separate thread and send SIGTERM after the first stderr line, so the test does not have to wait for the server to exit on its own.

Selecting an edition is probably recorded only in the selecting process today. If it is written to the image, a fresh `iso editions` run can mark it. The test expects "  2  Windows 11 Pro  (chosen)" and checks that "(chosen)" appears exactly once. The unit test for the progress events should pin down the bare step key, the percentOfStage flag, the counts taken from the numeric fields, and all three cases of the flash:finished log line.